Converting a large HTML page to text reads the whole page from memory twice: once to find where the text stops at the first zero byte, and again to convert it slice by slice. The output should not change: text still stops at the first zero byte. The conversion just should not pay for that extra pass over big pages.

Right now both ConvertHtmlToText overloads call text::UpToFirstZero over the whole html first and then pass the trimmed view to ConvertSlices, which cuts it into kSliceBytes pieces for SlicePasses. On a large page the zero search streams everything through the cache, and by the time the conversion passes start, the early slices are probably evicted. So I'll have ConvertSlices take the raw html and search each slice for a zero just before converting it, which leaves that slice in the cache. When the trimmed text comes out shorter than the slice, I stop. An empty leading part is not sent to the sink. The reserve in the string overload becomes html.size(), which is never smaller than before.

The tests need to pin down the boundary cases. One has the zero as the very first byte of the next slice, so the output is only the first slice. One has the zero partway into the second slice, after text that still gets converted. One has the zero as the very first byte of the input, which must give an empty result.